Importing an iCalendar file loses or rejects data that it should keep. A long RDATE or EXDATE list is silently cut short, so occurrences or exceptions past some point vanish without any message. An empty text property, such as a bare "CATEGORIES:", can make the whole import fail with "the value of CATEGORIES cannot be read", even though an empty text value is legal. Blanks at the end of an event's title are stripped, so the title no longer matches the file. Reading a file should keep all of its dates, accept empty text values, and keep titles exactly as written.

Today `CIcsReader::Parse` hands each line of a chunk straight to `icalparser_add_line` and keeps the first finished component. If libical reports errors in that component, `CheckLinesAlone` parses every line that matters to entries on its own with `ParsesAlone` and throws an `IcsFault` for the first one that does not parse. Everything depends on what libical does with each line, and libical has three habits that hurt us.

The first is list length. libical keeps only the first 500 values of a comma-separated list and drops the rest silently. For RDATE and EXDATE that is real data loss: extra occurrences disappear, or excluded dates come back. Patching libical is not an option, and reading the dates ourselves would duplicate its time parsing. So before a line reaches the parser I split any RDATE or EXDATE with more than 500 values into several lines of at most 500 values each. Each new line repeats everything up to and including the first colon after the name, so parameters such as a time zone stay with every part. Several RDATE or EXDATE properties in one component are legal, so libical combines them the same way. A list of exactly 500 values is left alone. A line with no colon is passed through unchanged. Only these two names are split; other list properties stay as they are.

The second habit is empty text. libical sets aside an empty text value like "CATEGORIES:", and `ParsesAlone` then fails on it. That does no harm on its own, but as soon as anything else in the component raises an error, the check line by line reaches the empty line and rejects the whole file. I skip a line in `CheckLinesAlone` when its value is empty and its name is not one of the times and rules: DTSTART, DTEND, DURATION, RRULE, RDATE, EXDATE, RECURRENCE-ID. Those can never be empty, so an empty one must still be reported. I do this in the check rather than in the parser because parsing already copes with an empty value. Only the check that runs afterwards is too strict.

The third habit is that libical's parser strips trailing spaces and tabs from every line, and that changes a SUMMARY. While lines go through `Parse`, I note the trailing blanks of the first SUMMARY line that has any. After parsing, I add them back to the component's first SUMMARY property. Restoring them after parsing is much smaller than replacing libical's line handling. One thing needs a look: the lines that reach `Parse` probably already have their line endings removed, otherwise a carriage return would hide the blanks.

Nothing else in the reader should need to change for this. The event reading elsewhere takes its title from `icalcomponent_get_summary` and its dates from the parsed component, so it will see the fuller data directly.

Tests should cover four cases. An RDATE with well over 500 dates should produce an entry for every date, and an EXDATE just as long should exclude all of its dates. A lists of exactly 500 values must behave as before. A file with an empty CATEGORIES line plus some other recoverable error should import and not fail on CATEGORIES, while an empty DTSTART must still be reported by name. A title ending in spaces or a tab should keep those characters in the entry that results.